Every send from a source pin creates and frees several reference-counted section objects: an unlock-all section for the owner lock, and for the input lock when there is one, a read section on the pin's internal lock, and one destroy-lock section for each receiver. This happens even when the thread holds nothing to give up and nobody is tracing. The result is heap and refcount traffic on the hottest path. Sends should cost less in the usual untraced, uncontended case. Locking order, hold restoration, destroy-time refusal and lock tracing must behave exactly as they do now.

Today TFlSourcePin::NotifyTo always calls UnlockAll on the owner lock, or UnlockAll on the input owner lock plus UnlockAllLockInOrder on the owner lock when there is an input owner lock. It then takes ReadLock() as a Ref section and fills each copied entry's Hold with EnterPin, which goes through TFlDestroyLock::Lock and MakeObject<TFlDestroyLockSection>. TFlLock::SaveAndUnlock already returns early when no tracing is active and the calling thread neither owns the lock nor has a hold counted without it. By then, though, the TFlSimpleUnlockSection object has been allocated just to do nothing. The same applies to the read section and to every receiver's destroy section in the plain case.

I want the early-return test available to callers. I'll lift it out of SaveAndUnlock into a const noexcept NothingToGiveUp() on TFlLock, and have SaveAndUnlock call it, so both places keep one definition. NotifyTo can then leave a Ref empty instead of creating a section. The relaxed read of FState is enough for the reason the existing comment gives. Only this thread can give itself a share, so "another owner, or no owner and neither SlowPath nor IntHeld set" cannot turn into "this thread holds something" behind its back. An active trace registry always answers false, so traced locks still get their sections.

For the read hold I'll add a scope type, TFlScopedReadHold. When nothing traces and TryFastHold succeeds, it keeps the lock pointer and releases the hold in place. On release, if TryFastRelease fails because contention appeared meanwhile, it falls back to ReleaseHold. Otherwise it keeps a section from NewReadSection, exactly as before. Those members are private, so TFlLock has to befriend it. I considered pooling or slimming the section objects instead. That still leaves virtual dispatch and refcounting, and tracing needs a real section identity for Trace anyway, so the in-place path only applies when there is no tracing.

For the destroy lock I'll split Lock into Enter and Leave, keeping the register-then-look ordering and the destroyer-thread exception inside Enter. Lock should probably just become Enter plus a section. A move-only TFlDestroyLockHold owns one registration and is empty when Enter refuses. Leave may free the destroy lock through LastReferenceReleased, so Reset exchanges the pointer out before calling Leave and never touches it again. Move assignment resets the old registration first and guards against self-assignment. TFlNotifyPinEntry::Hold changes to this type, and null connection pins get an empty hold.

Enter and Leave sit on every send, so the Interlocked helpers should become inline in the header rather than out-of-line calls. The stress test's MaxValues cap of 2000000 needs raising. Senders could hit it while a linker still waits for their next values, which would fail the run for no fault of the pins. Faster sends probably make that likelier, so I'll use a value that only keeps the index from wrapping.

Tests should pin down several things. A send while the thread holds the owner lock, and the input lock, gives the holds up and restores them afterwards. A send without holds creates no unlock section. With tracing active, every section is still created and traced. A receiver being destroyed by another thread is refused and skipped, while the destroyer thread itself is admitted. Each receiver's registration count returns to zero after the send. The read hold is released correctly when contention arrives between taking and releasing it.